The work folder is global state today. Build and import steps find it through a global, and a build changes the process's current folder. Tests therefore have to change directories, and closing the window can leave the program in a different folder than it started in. The form should own its work folder, and steps should act on it without moving the current folder.

In this file, loadIntoBuildFolder copies the chosen file with copyIntoWorkFolder and gets only the source name and a target. BuildClick calls buildThemePackage with just the request and a progress callback. Neither call says which work folder it means. That lines up with a global WorkDir and free workFile helpers. The tests lean on the same global: one reads glimra::WorkDir, another resolves pictures through glimra::workFile. The close test used to enter the SIS folder and expect the program folder to be current afterwards.

I'll have TForm1 hold a Work member and pass it into copyIntoWorkFolder and buildThemePackage as the first argument. I'm passing it explicitly instead of adding another accessor that reaches the global. That way the core functions take their folder as a parameter, and the test fixture can hand over its own value. Both functions still need their signatures updated in their own files, and any other callers need a look too.

Tests should pin down that form_->Work.path() is the work folder. They should also check that closing the window removes the folder together with its build folder and leaves the starting folder current.